A patrol can only be started by hand today. The user opens the communication panel, picks a settings entry and presses a button. The timed patrol and a patrol requested from the command line need a way to run a named settings entry with nobody at the keyboard. Such a run must not pop up the ID and password sheet, and must not steal focus from the user's current window. It must refuse to start while another communication is going on, when no service ID is stored, or when no settings entry has that name. The caller needs to know why it refused.

Right now `orderFrontTsuushinPanel` does two jobs at once. When the panel is not already visible, it resets the receive state, run state and mode, sets the status text, enables the commands, deletes the cookie files, fills the settings pop-up, zeroes the progress and calls `showPanel`. It then shows the ID/password sheet if the account has no ID and password. That is the opening a person gets, and nothing else can reach the reset. I want to pull the reset into a private `resetPanel` that takes the settings names. The hand-driven path keeps its order: reset, `showPanel`, then the sheet. The unattended path gets the same opening state without the sheet. Passing the names in lets the unattended entry read the settings folder once and use that same list for both its check and the pop-up.

The new `startUnattended` reports one of four outcomes: Started, Busy, NoServiceID or NoSuchSettings. I check busy first, using `m_runActive` or the gate, so a running patrol is never reset underneath itself. Next comes the missing ID, then an unknown name. Only after those does anything on the panel change. If the panel is hidden I show it through a new `showPanelInBackground`, which by default just calls `showPanel`, so the real window probably needs an override that leaves the focus alone. Then I select the name and call `startRun`. Tests should confirm that each refusal leaves the panel and cookies untouched, that no sheet ever appears, and that the selected name is the one that runs.